The no-sound-device test only tells the counting source what chunk size to expect after sound has started, so the silent pull thread can call the source before the expectation is set. This makes the test flaky. The expectation should be in place before any pull can happen.

Right now TheSourceIsPulledSilentlyInRealTimeInWholeChunks calls platform.start_sound(source) and only then sets source.expected_chunk from format.frames_per_pull. Without a sound device, pulls happen in real time on another thread, probably starting as soon as start_sound sets them up. A pull that lands before the assignment is checked against whatever default CountingSource holds. The test can then fail at random. It is also an unsynchronised write to a field the pulling thread reads.

Making the field atomic would not help, because a first pull could still arrive before the value is set. So the chunk size has to be known before starting. I plan to expose the wanted frame count as a public constant, sdl2_platform::SoundOutput::kWantedFrames, and have the sound output use it when it picks frames_per_pull. The header and implementation probably need a look to make sure that constant is the one the no-device path really uses. The test keeps its check that format.frames_per_pull equals 512 and the sample rate is 48000. That check ties the value the platform reports to the literal 512, not to the constant, so the two could drift apart without that check failing.